Code that fills a whole pixel buffer repeats the same two steps in several places. It allocates an uninitialized byte block, then faults it in for writing. The PNG writer's premultiplied pixels and the PDF decoder's stencil pixels both do this. I want one shared helper, so callers can't forget the fault-in or get the size wrong.

Today TPNGWriter::PixelsPremultiplied and TPDFImageDecoder::KeepStencilPixels each call std::make_unique_for_overwrite<uint8_t[]> and then FaultInForWriting on the same pointer with the size expression written out again. This header already wraps that pattern for vectors in ReserveToFill and has a similar helper for strings. Raw byte blocks have no equivalent, so each caller copies the pair. The risk is a call site where the two byte counts drift apart, or where the fault-in gets left out. That would bring back the per-4 KiB faults the header exists to avoid.

I'll add an inline function next to ReserveToFill. It takes a byte count and returns a std::unique_ptr<uint8_t[]> that is not cleared and is already faulted in. The header then needs <cstdint> and <memory>. I'll switch both pixel writers over to it. A zero-byte request should still give a valid unique_ptr, provided FaultInForWriting handles a zero length, which I should check. Tests should confirm that both callers produce the same pixel output as before.